Opening a starter figure by name only works from the folder that holds it. "latticegraph rose.fig" fails unless rose.fig sits in the working folder, even though the window keeps its figures in the gallery/ folder of the data folder. The same goes for "--export rose.fig out.png". A figure given as a bare name (no folder in it) that the working folder lacks should be read from the data folder's gallery/. When neither place has it, the error should name both places. The usage text should say so too.

Today loadFigure resets the global texts and settings with setDefaultTexts, compileFormulas and setDefaultSettings, then calls readFIG on the path exactly as typed. So a relative name resolves only against the working folder. runWindow hands that same string to startup. runExport loads it and then checks it against the output path with sameFile. Nothing ever looks where the window keeps its own figures. That is why the starter figures can't be named from anywhere else.

At the same time, the figure state is moving out of globals into a figure value. I can see this in the neighbouring code, which now uses defaultFigure, readFigureOverDefaults, figureJob, and drawFIG or render taking a figure. So loadFigure should fill a figure the caller owns. With no path it gets defaultFigure(); otherwise it gets readFigureOverDefaults. runWindow passes a pointer to the loaded figure plus the resolved path to startup, and runExport passes its figure to exportFigure. Both of those signatures change with this, and I need to check their definitions and any other callers.

For the lookup I want a small findFigure step that runs before loading. It falls back only under narrow conditions. The name must be non-empty and contain no '/'. access(given, F_OK) must fail with errno ENOENT. A name with a folder in it is an explicit choice, so I leave it alone. A file that exists in the working folder always wins, so the gallery never shadows what the user has right there. If access fails for some other reason, the real read should report that reason rather than have it masked by a gallery search. I considered searching the gallery first, or always, but that would make the same command mean different things depending on what happens to be installed. dataFolderPath can come back empty when no home folder is known. In that case the message says so instead of printing a bogus path. When neither place has the file, I print one line that names the working folder (from getcwd, or "." if that fails) and the gallery, then return STATUS_USAGE, just as an unreadable file does now.

Export has one subtlety. "default" is a word, not a file, so it skips the lookup entirely. The guard against overwriting the input must use the resolved path, not command.figure. Otherwise exporting "rose.fig" to the gallery's own rose.fig would slip past sameFile. The window also needs the resolved path, since startup probably uses it for the title or for later saves. Passing the bare name would point those at the wrong file.

The figure is still read before the display opens, so an unreadable or missing figure opens no window. I keep that order. The usage text gets one line describing the fallback.

Tests should cover these cases:
- A bare name missing from the working folder but present in gallery/ loads for both the window path and --export.
- A name present in both places reads the working-folder copy.
- A name containing '/' is never redirected.
- A name found nowhere exits with the usage status and a message naming both places.
- --export of a gallery figure onto that same gallery file is refused.
- "default" still exports without touching the gallery.